The tests for a translation run that is in progress repeat the same setup in several places. Each one loads a document, clears the server's record, tells the server which request to hold, puts the caret on the first sentence, starts translate-to-end and waits for the held request. The table of edits made during a run gives each case an opaque lambda that mixes the click with the typing, so a reader cannot see at a glance where each edit lands or what is typed. The tests should read as data, with the shared setup written once, and they should check exactly what they check today.

Three tests in TranslationRunTest each start with the same six lines. EditsWhileARunGoesOn, ThePaneShowsTheDocumentDuringARun and TheUsersCaretStaysWhereTheUserPutIt each call Load(5), clear server.sources, set server.hold, move the caret to sentence 1, send kCommandTranslateToEnd, and then wait up to 5000 ms for server.held(). The only part that changes is the hold index: 3 in the edits test and 2 in the other two. I want this in one fixture helper that takes the document size and the request to hold, and returns whether the hold happened, so each caller can wrap it in ASSERT_TRUE. A comment on the helper should say that the held request stays with the server until AsyncServer::Release.

The bigger readability problem is the Case struct in EditsWhileARunGoesOn. Each case carries a std::function that makes its edit. Almost every lambda has the same form: Click(p, n, cell, side) followed by QTest::keyClicks or QTest::keyClick. I plan to split that into fields: a sentence, cell and side for the click, a typed string, a key with its modifiers, and an optional `other` callback. The loop then does four steps in a fixed order. It clicks if sentence is not 0, runs other if it is set, types if typed is not null, and presses the key if key is not 0. Sentence 0 can mean "no click" because the run starts from sentence 1 and no case clicks sentence 0.

Two cases do not fit a plain click. "typing over the run's selection of whole sentences" moves the caret and sets a selection directly, then types "x". Running other before typing keeps that behaviour: the callback sets the selection and the loop types "x". "a change to the sentence with the server behind the pane" changes the store directly and types nothing, so it sets sentence 0, no text and key 0, and puts everything in other. I keep a callback field rather than adding selection fields, because those two cases would make the struct very wide for only one use each.

On the edge cases: the undo case needs Ctrl, which is why there is a modifiers field, and the local `none` alias keeps the other rows short. The key is stored as an int and cast to Qt::Key, so 0 can mean "no key". No case has both typed text and a key, so the typing-then-key order never has to be worked out. The file is probably formatted with clang-format, which will put one field per line; undo fits on a single line. The expectations (refused, changed, the beep count, the sentence count staying at 5) are untouched, and so are the in_flight check of 3 and the rest of each loop.

Nothing outside this test file needs to change, since the helper only uses members the fixture already has (Load, server, pane and view) and QTest::qWaitFor.

Pinning down behaviour: this is a refactor of tests, so the test for it is that every case still passes with the same refused flag and the same changed map. For the key presses and typed text I should check that each case sends exactly the same events as before. The selection case is most at risk if the order changed, because typing would then happen before the selection exists. Running the three tests and seeing them still pass is the check.